In a non-English language, the calculators' outputs still appear in English. This covers channel figures, band readings, colour names, formula units and messages. The screens look half-translated, and the no-English-left test has to expect a failure for those screens. The results should speak the user's language like the rest of the program.

Today tst_language::noEnglishLeft walks each screen in a language and collects any English still showing. For the frmFreq, frmMarkings and frmFormulas screens, and for the "es frmCodes-capacitor" row, it marks the check with QEXPECT_FAIL. The reason is that the pure calculator logic writes its texts as plain literals, for example colour names via QString::fromLatin1 and refusals like "Choose the bands, starting from the first digit." So those strings never reach the translator.

I want those texts to go through QCoreApplication::translate under calculator contexts such as calculators::Colours and calculators::Markings. The colour table uses QT_TRANSLATE_NOOP, so the stored names stay English. colorNamed must then accept both the English name and the translated one, so typed input keeps working either way. With that done, the expected-failure block in the language test can go, and every screen must now show no English at all. The markings tests should also check readings under a German locale, with its decimal comma.